A build fails when the program's Files/ folder still holds an old set left by another user, such as root's ZIDA.cue that we cannot read or a 0.bin we cannot write. The folder itself is ours and writable, so the build should replace those files and finish.

Today the build stops with "Cannot create …/0.bin: Permission denied" whenever an old output file lacks write permission for us, even when we own Files/. The cause is probably that outputs are opened for writing over the existing file and then emptied. That checks the file's own mode, not the folder's. Changing the mode of a file we do not own is not possible. Removing an old entry and creating a fresh file only needs write access to the folder. So I would replace OpenForWriting with a create-new call that refuses an existing name, and remove any old entry first. A file we cannot read then goes away just as easily.

The Posix and Win32 file tests need updating. The create-failure cases move to CreateNew, and on Windows a held file now reports "File exists". The /dev/full write case needs an existing file opened for writing, so a write to a file opened only for reading takes its place. ZerosAndReadsAcrossBufferEdges no longer writes over an earlier, longer file. It removes "zeros" when IdOf finds it and then creates it anew. In the build fault test, the locked-old-set case should now end at "Finished!" with no stop box. The cases for a read-only program folder (0555) and a read-only Files/ (0555) should still fail as before.